The link opener decides on its own which texts count as web addresses, with its own copy of the http/https scheme test, while the fetcher and the catalogue checker each make the same decision separately. One shared rule is wanted, so that an address the opener accepts is never one the fetcher rejects, or the reverse.

Right now the refusal check first rejects text with characters that cannot be seen. It then loops over "http://" and "https://", matching the prefix without regard to case. On a match it cuts off the scheme by its length, takes the authority up to the first '/', '?', '#' or backslash, and returns none or noHostName depending on isHostWithPort. Anything else gets notWeb. The fetcher and the catalogue checker repeat the same prefix test in their own words. I am giving HttpFetch a single predicate so all three ask the same question, and the opener should use it rather than keep its loop. After the predicate accepts the text, I take everything after the first "://" as the rest. That is probably the scheme's separator, since the predicate checks the prefix, so I don't need to know which scheme matched or how long it was.

The order of refusals stays the same: unseen character, then notWeb, then noHostName. Tests should check that "HTTPS://host" is accepted and that "ftp://host" gives notWeb. They should also check that "http://" with an empty authority and "http://\\evil" give noHostName, that a port is still allowed, and that the opener and the fetcher agree on every one of these cases.